The shared retail-digits module exports a plain digit-sum check digit that only the POSTNET/PLANET symbology uses. The retail helpers' comments name postal codes among their users, so this postal-only routine sits next to the EAN/UPC checksums. It should move next to the postal symbology, and the retail digit tests should stop covering it while the postal tests take it over.

Today the retail-digits module holds DigitSumCheckDigit next to CheckDigit31, CheckDigit13 and AddOnChecksum. The postal symbology includes the retail header only for it. Its rule, the modulo-10 complement of the sum of all digits, belongs to POSTNET. So I'll declare it in the postal header and define it in the postal source, where it still calls TensComplement and DigitValue. That means TensComplement has to leave the retail module for the shared digits code, where the postal source can reach it. I'll use std::int64_t sums there and in the remaining retail helpers. The retail header comment then drops postal codes from its list of users.

In this test file the combined digit-sum and add-on table shrinks to an add-on-only test, renamed AddOnChecksums. The add-on values and their arithmetic comments stay, and the note that the checksum stops at the first blank is unchanged. The digit-sum expectations move to a postal test with the same inputs: 5 for "52495", 0 for "00000" and the empty text, 5, 1 and 2 for the others. TensComplement gets its own test covering negative sums and the int64 extremes.